Everything now sits in one app directory. That includes things the command-line tool and the tests share, like ErrorText, ImportRun and Settings, and Qt dialog helpers like MessageBox and FileDialog. The goal is to split them so GUI-free logic lives apart from widget helpers. Then non-GUI code no longer reaches into the app layer.

Today this file pulls ErrorText, ImportRun, Settings and MessageBox from app/. The CLI sources, the benchmark and the tests also include app/ImportRun.h and app/ErrorText.h, yet they have no GUI. That ties them to the GUI application's folder. ErrorText, ImportRun, Settings, IniFile, ProcessGuard and ReportText hold no widgets, so I'm moving them to core/. MessageBox, FileDialog and RowEdit are Qt widget helpers, so they go to widgets/. Main-window pieces like BrowserOpener, BusyPointer, EventWait, ImportWindowView, Main4Csv and RunLock stay in app/.

This file only needs its include paths updated, with the order kept alphabetical by directory. Every other includer needs the same update, including the tests/app helpers that move to tests/core. Some files that used Application.h for error display now include widgets/ErrorBox.h instead, which probably needs its own look. The build system's source lists also probably need updating. The test is that everything builds, especially the CLI and core tests, without app/ on their include path.